Several posix platform sources each carry their own copy of the same "read a whole small file into a string" logic. One is a local helper named ReadSmallFile, one is an identical helper named ReadText, and one is inline stream code in XdgUserFolder. I want one shared implementation that all of them use, so their behaviour stays consistent and can be fixed in one place.

Today this file defines an anonymous-namespace ReadSmallFile. It opens the path as a binary ifstream, copies rdbuf into an ostringstream and returns false only if the open fails. The MIME database has an identical ReadText. XdgUserFolder does the same inline, except it opens user-dirs.dirs in text mode rather than binary. I'll move the helper into a shared posix header, platform/posix/small_file.h, keep the name ReadSmallFile, and include it from all three places. Keeping the existing name and signature means the call sites in this file don't change. I'll also drop the now-unused fstream and sstream includes here. The MIME file still needs sstream for its istringstream line splitting.

Behaviour should stay as it is: a missing or unreadable file returns false, and contents come back byte for byte. For XdgUserFolder the switch to binary mode is the one small difference, which on POSIX probably has no effect. A test should pin down two things. First, a missing path returns false and leaves callers on their fallback, such as the home-relative default folder. Second, a file with embedded newlines and non-ASCII bytes reads back exactly.